The test helpers that build reference images hold two near-identical functions, renderWithin and renderInside. Each falls back to a clipped render on pictures other than ARGB. On ARGB pictures each renders once through a single rectangle and copies that result into a background, but only inside the clip's rectangles. The only real difference is which rectangle the render uses. The copies can drift apart if one is fixed and the other is not, and the doc comments are muddled. The helpers should keep their current behaviour, with one shared body and clearer comments.

Right now renderWithin renders through the clip's bounding rectangle and renderInside renders through the whole image, from 0,0 to imageWidth by imageHeight. After that, both start from a background of the target format and copy pixels from that render, row by row, for each rectangle in the clip. Both also return a plain clipped render when the target format is not ARGB. The loops and the format check are written out twice, so they are the same code duplicated.

The simplest way to unify them is to pull out one helper that takes the clip, plus a separate rectangle to paint through, and does the format check and the copy. I'll call it renderInsideThrough. Then renderWithin passes clip.getBounds() and renderInside passes the full image rectangle. Another option is a boolean saying "whole image or bounds", but an explicit rectangle reads better and leaves room for other rectangles later. renderWithin keeps its default target of targets[0]. The new helper takes the target explicitly, like renderInside does, so callers don't change.

One edge case to keep: on pictures other than ARGB, the helper must still ignore the through rectangle and render through the clip itself, as both functions do today. The comments should say that as well. For a clip that is a single rectangle, renderWithin still amounts to render, because bounds and clip are the same. renderInside does not, since it paints through the whole image. The comment on the new helper describes it as what a paint through one rectangle draws inside the clip, with the untouched picture elsewhere.

Nothing else should need to change, because the names and signatures of renderWithin and renderInside stay the same. I should still check that no other caller depends on the exact comment wording or on a default argument for renderInside. Existing tests that compare against these reference images should pass without edits. A quick sanity check is that differingPixels between the old and new output stays at zero across the targets.